A survey kept far down a folder tree cannot be adjusted today. The project holds its input, listing and connection file names in fixed 127-character fields, so a longer path stops the run with "would not fit in 127 characters". A connection file in such a folder, whose heading line gets long, cannot be written or imported either. Names should be kept whole, whatever their length. The only limit left should be the file system's own. When the file system refuses a name, the user should get one sentence that names the file and gives the reason.

Today `project` keeps `filename` and `filecon` in fixed character arrays. Callers fill them with `snprintf` into `sizeof p_->filecon`, and the tests read them back through `std::string(p_->filename)` or `EXPECT_STREQ`. The driver checks lengths up front and refuses anything past 127 characters with "would not fit in 127 characters". It even refuses an input that fits when the listing name derived from it ("...n.out") does not. Survey folders on real drives, with blanks and parentheses in the names, easily go past 300 characters. So the cause is the storage itself, not the file system.

I could widen the arrays, but that only moves the limit, and the connection heading "File: <path> for N connections in dimension 3" would hit it again. So I will make `filename` and `filecon` `std::string`, drop the driver's length check, and let the open decide. When the open fails, projectalloc should still return -3 (the driver reports -2). The sink should then say "Program stops in projectalloc: cannot write <listing path>: File name too long", naming the listing the file system refused. The tests in other files pin this message and use a 252-character stem, whose 256-byte listing name the file system rejects.

The connection path needs the same care on the reading side. The pointer file's heading and the connection file's heading must be read whole, not into a buffer sized for short names. Those readers probably still use fixed lines and need a look. The writer has to print the full path in the heading, so the heading of a deep connection file is long.

In this test file the code that assigns `filecon` becomes a plain `p_->filecon = ...` once the field is a string. The filename check compares `p_->filename` directly with the expected string. Both the two-piece test and the refused-connections test change in this way.

For coverage, the two-piece connection test should run twice: once in the test directory as now, and once in a deep folder built by a shared test-support helper that puts blanks and parentheses in the path. I take the deep folder relative to `dir_` so that `inpname` and `filecon` stay relative, as in the shallow case. Each pass covers the same things. The first piece exports into the listing's folder, a folder whose name has a dot, as `<folder>old.data/part1.con` and not `old.con`. The heading line carries the full relative path. The three names follow, then 45 value lines. The second piece, by method 1 and by method 7, imports it without "disable connected computation" and matches the whole network within 5 µm. `create_directories` replaces `create_directory` because the deep folder's parents may need making. `SCOPED_TRACE(folder.size())` tells the two passes apart.

Edge cases are a name that is long but accepted, such as a 200-character stem, which must open and keep its name whole, and a single component over 255 bytes, which must be refused cleanly and leave nothing held. The older-layout allocation should keep its dotted folder name as before.